The GridTest case ShowsTheListOfPrintServersAsDesigned fails to check column alignment reliably. The model may return Qt::TextAlignmentRole data stored as a plain int rather than as a Qt::Alignment value. The test should accept either form so that it still confirms every column of the first row is centered.

The test loops over four columns and, for each, checks the header title, the column width, and that the first row's Qt::TextAlignmentRole data equals Qt::AlignCenter. It reads that data with value<Qt::Alignment>(). A QVariant holding an int does not necessarily convert to the Qt::Alignment flags type through value<>(). It can come back as an empty alignment, so the comparison fails even when the cell really is centered. Qt's own item models commonly return alignment as an int, so the model probably stores it that way.

I'd rather loosen the test than change the model, because returning int is normal practice and other views may rely on it. Calling toInt() and comparing against int(Qt::AlignCenter) works whether the variant holds an int or a Qt::Alignment. It also stays exact, since only the full AlignCenter flags match. The title and width checks and the row 1 data checks stay as they are.